The real-screen end-to-end tests check that the pointer lands on the game's picture in several cases: when a click is followed at once by a move, and when going to full screen with the pointer over a black bar. They do not check a common case. A player in full screen switches to another program, then comes back to the game with Alt+Tab or through the taskbar. The pointer may still be over a black bar at that point. On return, the pointer should sit on the picture, and the first small move should move the game's pointer. Without a test, a regression here would go unnoticed.

The suite already has PointerOnThePictureTest. It covers the pointer being put on the picture when full screen starts with the pointer where a bar will be. Nothing covers the game getting the focus back while it is already in full screen. In that case the bars held the pointer only while the game had the focus. Once another window is active, the pointer can wander onto a bar. When the game is active again, it has to put the pointer back on the picture. Otherwise the first move is lost, or the pointer stays hidden over black.

I'm adding a focused test class, FocusBackTest, on ScreenTest. Its steps go to the menu and then wait for the done file before quitting, so the game stays up while the test works on it. Another program is needed to take the focus. xlogo is small and common, and wmctrl gives the taskbar-style activation (wmctrl -a on the window title). If either tool is missing, the test skips rather than fails. I find the xlogo window with xdotool search, polling until it is visible. I then activate it with xdotool windowactivate and wait until the game no longer has the focus.

One subtlety: I cannot move the pointer to the edge just once. The game might still be clamping it while the focus is changing. So I poll, pushing left by the full screen width each time, until the pointer reports x equal to 0. That is on the left bar, since the picture starts further right.

Both return paths run in one loop under SCOPED_TRACE: wmctrl -a with the game's window title, and xdotool key alt+Tab. That way a failure says which path broke. After each return I wait for the game to have the focus. Then I poll for the pointer's x to equal picture.x, move by 12, and expect exactly picture.x + 12. The exact check pins down that the first small move is taken by the game and not swallowed by a clamp or a warp. Last, the game must finish with exit code 0.

Only openbox makes sense here, since Alt+Tab and activation need a window manager. So I instantiate with one case only: a 1280x720 screen with the manager, and the picture at 160,0 sized 960x720. I also extend the file's opening comment to mention the keyboard and taskbar return. The helpers this test relies on (GameHasFocus, Have, RunningTool with a command, MoveBy) probably exist in the shared real-screen header already, but I still need to check them there.